When registering or unregistering the app at login fails, the message names the folder or file involved but not the system's reason, so users can't tell a permission problem from a file in the way. Failure messages should end with the reason, such as "Permission denied". Texts that name the autostart entry should also be able to tell the real entry apart from a test's.

Today registerApp and unregisterApp return fragments like "the folder “…/autostart” can’t be created" or "the file “…” can’t be written", with no cause. In the header I am documenting that each fragment now ends with a colon and the system's reason. The implementation, probably in the matching source file, needs to append the error text from the failing call. The tests pin the exact endings: "Not a directory" when a file sits where the config or autostart folder should be, and "Is a directory" when a folder sits where the entry should be. Unregistering stays quiet when there is no autostart folder to remove from, and status still reads notRegistered in every case.

The other part is for the texts that name the login item. Platform::named builds DataSources from its layers, and the energy probe is gaining fromProc. I am adding a virtual isAutostartEntry to LoginItemService. It defaults to false, so test fakes keep working without change, and AutostartLoginItem overrides it to return true. That follows the energy probe's pattern and avoids a type check on the service. DataSources then needs the two new fields, in the order named passes them.